Every request the local server receives goes to the word-search endpoints. That leaves no path for a browser-hosted globe page, and its own requests would be handled as if Google Earth sent them. The page's requests, all under one known URL prefix, need to reach a separate page handler and be served there.

Today `Router::route` cuts the request at its first zero byte, picks an endpoint with `chooseEndpoint`, and calls that slot in `m_handlers`. That assumes every request is a Google Earth search. The globe page's requests are different and Google Earth never sends them, so keying on the URL prefix separates them cleanly. I prefer this to adding another `Endpoint` value, because `chooseEndpoint` would then need to learn about a page it has no reason to know. The router keeps one prefix string and one plain `Handler`. The page handler writes into `out.text` and then returns early. The check uses `requestUrl`, so this file needs `server/request.h` included.

The check runs only when a handler has been set, so an unset handler leaves routing as it is now. It also runs after `cutAtZero`, so bytes after a zero cannot match the prefix. The caller installs the handler with `web::kPagePrefix` and a `PageContext` that must outlive the router. A test should check three things: a URL under the prefix reaches the page handler, another URL still reaches the chosen endpoint, and with no handler set nothing changes.